In the MS edit form's Add mode, typing the index of a member that is already listed, in any spelling such as "3", "03" or "+3", still sends the set and silently overwrites that member. The add should be refused instead. The refusal should name the listed member, and nothing should go to the device, so an add can never replace existing data.

Today ApplyAt turns the typed member id into its canonical number and stores it as varList.name. It uses toLongLong on the trimmed text, so "+3", "03" and "3" all map to the same member. Any other text is passed through unchanged, and the field's own check refuses it. In SetButtonClick, Add mode only checks IdAccepted() before it sends. Nothing compares the index against the members already in the list, so a set at an existing index acts as a plain write over that member. The binder now has RefuseListedInstance, which looks up a listed row by its instance, reports it by its listed key texts, and returns true when it refuses.

I'll move the canonicalisation into a file-local MemberIndex helper, so ApplyAt and the new check cannot disagree about which member a text names. In SetButtonClick, after IdAccepted(), an add will ask MSInformationForm->Request to refuse the canonical index of KeyIDEdit's text, passing an empty command name. It returns early when it refuses. A null Request skips the check. A test should cover spellings like "03" and "+3" of a listed member: nothing is sent, and the refusal names the row as the list shows it.